A channel window in the viewer host has gaps. The local settings button does nothing. Frames the scene drops, and frames the source loses, never show up in the window's overflow counts. The grab buttons stay enabled when no source is present. When a source refuses or stops, the user is not told. The channel should offer source settings, report overflows, gate the grab buttons on source presence, and warn promptly when the source fails.

Today Channel owns the scene, the window and a 250 ms connectionPoll timer that only tracks whether the source is connected. Nothing in it passes drop or loss counts to the window, so the window shows no overflows. It has no slot for the local settings button, and the window enables its own grab buttons. I'll add a public reportOverflows(), which the same timer also runs. It keeps reportedDropped and reportedLost as std::uint64_t so it forwards only the increase since the last report, not the running totals. I'll also add an updateControlButtons slot, hooked to grabButtonStatusUpdated with external button control turned on. It refuses a grab when there is no source, unless source detection is disabled.

The settings dialog is built lazily, on the first call to showSettings(board, dma). It is held in a unique_ptr declared after the window, so it is destroyed before the window it follows. SourceWatch is declared last, so it is destroyed first, because it reports into the window. A forward declaration for each type keeps the header light. The tests should pin down three things: simulator formats are applied to the ring, or refused with the old ring kept; the dialog's fields follow grabbing; and camera features round-trip through the fake camera.